Sexagesimal times and degree-minute angles are rounded to their display unit and then nudged upward by a hand-picked fudge factor so the field split never comes up one unit short. Nothing proves that factor right or needed. Values on the display grid should always produce exactly the text that integer arithmetic would give, and tests should check this.

Today formatSexagesimal rounds s to whole display units with std::round(s * scale) / scale. The scale is a power of ten, or 1/60 when decimals is negative. It then multiplies the result by kRoundingLift, which is 1 + 5 ulp. formatDegMin does the same with tenths of a minute. The lift exists because the later truncations that split the value into hours or degrees, minutes and seconds might land one unit low when n / scale is a binary fraction that falls just short. But the lift is only a guess. I think the division alone already works: each n / scale is the nearest double to the true grid value, and at every field boundary it is at least that value. A blanket lift just changes the numbers with no reason behind it.

So I am dropping the constant and the multiplication in both places, and I am leaving a comment that gives the argument. The argument only counts if it is checked, so the test has to compare the output against text built from integer counts. It should step every 0.7 s of time across the day with tenths shown, every whole minute with decimals = -1, and every 0.3' of arc around the circle through formatDegMin. These cases reach the minute, hour and degree rollovers.